The CliCommit tests that kill a commit at random moments, with SIGKILL and with SIGTERM, always run 30 rounds. Under ThreadSanitizer each run is far slower, so these tests take too long. Sanitizer builds should run fewer rounds while still exercising the race.

Right now both KillAtRandomMoments and TerminateAtRandomMoments pass a literal 30 as the round count to the shared KillAtRandomMoments helper. That is fine in a normal build. Under ThreadSanitizer every run is many times slower, so 30 rounds per signal probably pushes the suite toward timeouts. What the test needs is for a stop to race against the workers. A handful of rounds still gives that, because each round picks its moment at random.

I'll add one constexpr Rounds next to the two tests and pick it at compile time. When __SANITIZE_THREAD__ is defined it is 6, otherwise 30, so normal builds behave exactly as they do today. A single constant is better than two literals because both signals should scale together. Checking the macro is a compile-time decision, which beats a runtime environment switch. Clang may signal TSan through __has_feature rather than this macro, so that still needs a look. Nothing else has to change.